When a flow warning fires during a simulation run (water or heating-buffer flow per time step larger than the storage volume), the advice appears only inside the modal message. Users want the warning lines also shown in a window beside the message while it is open, and hidden again once it is closed. Runs without windows must lose nothing.

Right now ZeigeDurchflussWarnung and ZeigeHeizDurchflussWarnung each build one "|"-separated string of advice plus a trailing question, and pass it to ShowMessageLines. The simulation talks to windows only through SimObserver, which has default no-op or sleep hooks so tests and silent runs can pass their own instances. There is no hook for showing a side info window, so the warning code cannot reach one. I'll add two virtual methods with empty default bodies to SimObserver: one takes the lines as a std::string with "|" splitting them, the other hides the window. Existing observers and test doubles then keep compiling and behave as before. That needs the string include.

On the caller side, one small helper shows the info, opens the message with hinweise + "||" + frage, then hides the info. The full message text stays the same as before. The concrete window observer still has to override these hooks, and it probably needs to split on "|". A test should check, with a recording observer, that show runs before the message and hide runs after it, with only the advice lines and no question.